The perspective dialog test checks the clamped camera values with five separate double-equality assertions, one per field, after an out-of-range apply. The check should become one compact assertion over all five values that reads as a single expectation. The test suites are being tightened overall, and this check is repetitive.

Right now, after Apply() with out-of-range entries, the test asserts each of camera.Distance, FieldAngle, UVRatio, FrontClipping and BackClipping against 0.01, 89.99, 0.001, 0.01 and 0.01 in separate EXPECT_DOUBLE_EQ lines. Together they express one idea: exclusive limits move inward by one unit of the last shown decimal, the front plane stops at the picture plane, and the back plane stops at the front plane. I want a single assertion that states exactly that.

My plan is to collect the five fields, in that order, into a vector and match it against the expected list using gmock's Pointwise with DoubleEq. That keeps the same ULP-based comparison as EXPECT_DOUBLE_EQ, so no tolerance gets looser. On a failure gmock prints both whole sequences, which probably makes a mismatch easier to read than five separate messages. The file needs the gmock header, and the build target has to link gmock, which still needs a look. The ClipBack/EyePoint/Field check and the window check that follows stay unchanged. The test still pins the five clamped values and their order. If the field order in the vector and the expected list ever drifted apart, the failure output would show that clearly.